Number lists in SVG attributes (points, viewBox, transform arguments, dash arrays, length lists) are split only at blanks, commas and signs. Compact forms that SVG writers commonly emit, such as "1.5.5" or "-.5.86603-.86603-.5", where a second decimal point starts a new number, come out as single bad items. Points and transforms then fail, and other lists get wrong values. The lists should be split the way the SVG number grammar reads them, with units kept on their numbers and junk kept as its own item. Splitting should also stop building a string list for every attribute.

Today SVGSplitNumbers cuts the text at the separator characters, blanks and commas by default with an optional Separators argument, and then AppendNumbers cuts each piece before every '+' or '-' that does not follow 'e' or 'E'. That handles "10-5" and "1e-5", but a decimal point never starts a number. So "1.5.5" stays one item, and StrToSingle rejects it in SVGParsePoints and FunctionMatrix. Every caller also gets a freshly allocated QStringList of copied QStrings, only to parse each entry once and throw the list away.

I want a scanner that follows the number grammar rather than a pair of character rules. I'll add a TSVGNumberListReader over the text. Each call to Next skips blanks and commas, tries ScanFloat at the current position, and falls back to SkipFloat to find where a number-shaped run ends. It then extends the item over any trailing characters until it reaches a separator or something that could start a number: a digit, '.', '+' or '-'. The item carries a view of its text, whether the whole text was the number, and the value. That way "10px5em" splits into "10px" and "5em", a unit stays attached, and "1e-5.5" becomes "1e-5" and ".5". A regex or a smarter version of the existing split would still need a second parse to get the value. Reading the float once in the scanner gives both the boundary and the number. Views instead of strings remove the allocation. A Read that fills a caller's span lets fixed-size callers avoid lists entirely.

The tricky cases are where ScanFloat gives up. "1e" is not a number, and neither is "1e+2e", because the trailing 'e' is glued on as a unit. "1e+" must become "1e" and "+", and "1e.5" becomes "1e" and ".5". Input that starts no number at all, like ".", "-", "x" or "..", must still move forward. So when neither scan finds anything, I take the first character and then extend as usual. Otherwise Next could loop forever. "1e999" overflows the float range. SkipFloat should still consume all of it so it forms one non-number item instead of breaking into pieces. "Infinity" is text, not a number, here. "inherit, x3" gives "inherit", "x" and "3".

For callers that need a pure number, I'll add StrictNumber. It returns the value or throws EConvertError with messages::InvalidFloat on the item's text, which is probably the message StrToSingle raised before. SVGParsePoints reads pairs and stops when a y is missing, matching the old behaviour of dropping an odd trailing item. FunctionMatrix reads up to seven items, one more than the longest form, so any wrong count is still caught. SVGParseViewBox reads five and requires exactly four. The dash array, SVGParseNumbers and SVGParseLengths iterate with Next and pass item.Text on. Because SVGParseLengths no longer knows the count up front, it trims surplus lengths after the loop instead of before. The Separators parameter goes away. Any remaining users of SVGSplitNumbers or of a custom separator still need a look.

The tests should pin each item's exact text, its number-or-not flag and its value across these cases. They should also cover whitespace and comma runs, empty input, and the exponent sign versus a new number's sign. Read should return at most the span size and then continue from where it stopped. StrictNumber should produce the exact message for "1e", "-", ".", "10px", "1e999" and "Infinity". SVGParseNumbers needs a case with compact decimals so the end-to-end path is covered.